After the line reader hands back a line, a caller has no way to learn where the file's reading resumes. That is just past the line ending, or at the Ctrl-Z that ended the file. The caller also cannot learn whether the line ended in a bare CR. Callers that hand off or resume reading at line boundaries need both facts.

ChunkLines::next returns a line through two paths. One is a long line assembled into long_ when the content spans beyond the block. The other finds a terminator in the data, advances pos_ past it, and, for a Ctrl-Z, sets ctrl_z_ and done_. Otherwise it sets lf_may_follow_ when the terminator was '\r'. Once next returns, pos_ may already move on, and whether a CR ended the line is only kept inside lf_may_follow_, so callers cannot rely on either. I'll record a snapshot, after_line_ and ended_in_cr_, at every successful return, exposed through const accessors in the header.

In the long-line path, after_line_ is pos_ and CR is false. In the terminator path it's pos_ after the advance. For Ctrl-Z I step it back by one so it points at the Ctrl-Z itself, because a reader that goes on should still see the file end there. ended_in_cr_ shares the assignment with lf_may_follow_ so the two can't disagree. Tests should cover a CRLF line, a bare-CR line, a Ctrl-Z ending, and a line longer than the block.